The Import dialog test that checks empty file names are asked for through the hub defines its own one-off hub subclass and installs it by hand with TBSetDialogHub. That hub remembers only the most recent file request, so the test cannot tell whether the engine asked once or several times. Any teardown depends on the test remembering to do it. The test should use the shared test dialog hub from the test support, which installs and removes itself. It should also check exactly which file requests were made, in order.

Today the test declares a local FileNameAnswer class deriving from CDialogHub in an anonymous namespace. It overrides AskFileName, copies the request into a single `seen` member and returns `answer`. The test installs it with TBSetDialogHub(&hub). The write through WriteCSVFile and the later read through ReadInfoCSVFile both overwrite `seen`, so the checks on forReading, defaultExtension, filter and flags only ever see the latest request. If the engine asked twice during the write, or not at all during the read, the assertions could still pass as long as the last value happened to match.

The support header already provides a test hub for this kind of work. Its comment says it is installed for its lifetime. The recorder test is moving to the same helper. It currently installs its hub by hand and calls TBSetDialogHub(nullptr) itself. Using the shared hub here removes both the hand-written subclass and the manual install call. It also means the pointer cannot outlive the stack object if the test returns early on a failed ASSERT. I prefer this to adding a manual reset at the end of the test, because an early ASSERT return skips any trailing cleanup.

The shared hub exposes a `fileName` answer and a `fileRequests` record, so I will set `hub.fileName` instead of `hub.answer`. After the write I assert that exactly one request exists and check the fields on element 0. After the read I assert the size is 2 and check forReading and "*.csv" on element 1. The cancel case sets `fileName` to empty and expects ReadInfoCSVFile to return 0 with TBLoadString(4) as the last error. That part keeps its meaning, since an empty answer is still how cancellation is signalled. I should make sure the shared hub returns `fileName` unchanged even when it is empty.

I need the include for the support header, tests/support/dialog_hub.h, at the top of the file. I also need to check that nothing else in this file refers to FileNameAnswer once it is gone. The recorder test changes alongside this one. Its RecorderAnswer becomes a thin derivation of the shared hub that sets `fileName` and an `answerModal` callback, and it loses its unused accept flag. The support header's comment is updated so it describes the install and restore behaviour accurately.

What the test should pin down is the exact sequence of requests. The write must produce one request, not for reading, with the "*.txt" default extension, filter TBLoadString(102), and OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY | OFN_NOCHANGEDIR | OFN_LONGNAMES. The following read must produce a second request, for reading, with "*.csv". The chosen path must also end up as the reader's file name. The size checks should be ASSERTs so that indexing never runs past the recorded requests.